The POSIX and Windows record-file code each keep their own full copy of the loop that waits for a lock another program holds. Both copies print the waiting notice once, check for an interrupt, and back off with a growing pause. The only real difference between the platforms is how one lock attempt is made and how the pause sleeps. Because the rest is duplicated, the two copies can quietly drift apart in message, cap or interrupt handling. I want the waiting behaviour written once so both platforms share it exactly. The tests should cover every way a wait ends: interrupted by SIGINT, interrupted by SIGTERM, or the holder letting go.

Today each platform defines its own RecordFile::Lock. On POSIX it loops on flock with LOCK_EX | LOCK_NB and retries at once on EINTR. Any error other than EWOULDBLOCK becomes a CannotLock failure. On EWOULDBLOCK it writes WaitingNotice once, guarded by waitSaid. It then returns Interrupted if InterruptRequested() is set, otherwise it sleeps in PauseLettingInterruptsIn and doubles the pause up to kLongestLockPause of 50 ms. The Windows copy does the same with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY, treating ERROR_LOCK_VIOLATION as "held", and sleeps with ::Sleep. Append is also defined identically in both files.

The platform-specific parts are only two. One is a single attempt at the lock, which has three outcomes: got it, someone else holds it, or a real error. The other is a sleep that an interrupt can cut short. So I'll add a private LockTry enum with Locked, HeldElsewhere and Failed, and a TryLock that makes one attempt and fills `error` only on Failed. On POSIX, TryLock still loops internally on EINTR, so a signal during flock is never mistaken for contention. Next to it goes a static PauseForInterrupts. It can be static because it touches no object state.

On POSIX, PauseForInterrupts keeps the ppoll approach. It takes the current mask, unblocks SIGINT, SIGTERM and SIGHUP only for the sleep, and lets a pending signal end the sleep at once. This matters because the command thread keeps those signals blocked outside its waits. On Windows a plain Sleep is enough, because Ctrl-C runs on its own thread and only sets the flag, which the caller checks after each pause. That bounds the delay by the pause cap.

Lock and Append then leave both platform files and go into the shared part of the class. Lock will run the loop: TryLock, the waiting notice with the waitSaid guard, the interrupt check, PauseForInterrupts, and the doubling backoff with its 50 ms cap. Append stays as OpenForRows, then Lock, AppendLocked, Unlock. The header keeps Lock declared and gains the enum, TryLock and PauseForInterrupts, plus a chrono include. Both platform files drop their backoff constant and their algorithm and interrupt.h includes. I still need to confirm that the shared source pulls in interrupt.h and defines the cap once, with the same value.

The existing POSIX test has a loop for SIGINT and SIGTERM, then a separate copy of the body for the case where the holder releases the lock. I'll fold all three endings into one loop, using 0 to mean "holder lets go". Every case must show the waiting notice exactly once. For a signal, the command must exit with 130 and leave the record unchanged. For a release, it must exit with 0 and the record must parse to 3 rows. The wait timeout for all three becomes the longer 20 s. Together these pin down that the shared loop still reports once, still honours interrupts through the new pause, and still proceeds once the lock frees.